When the host picks a factory program itself, for example from its program menu, the plug-in loads it and then tells the host that the program changed. The host already knows, because it made the choice. Echoing that notice back is redundant, and in some wrappers it arrives later from an unexpected thread. The host should hear about a program change only when the change is news to it. Programs the user loads from the plug-in, and undoing a host-chosen program, must still notify the host.

Right now `setCurrentProgram` from a host thread records `pendingProgram`, and `takePendingProgram` later drains it on the message thread by calling `loadFactory (p, false)`. That is the same route a user load takes: it goes through `load`, `runWithMute`, `applyLoad` and `applyTarget`, and ends in `applyIdentity`. With `notifyHost` set and a changed index, `applyIdentity` calls `updateHostDisplay` with `withProgramChanged (true)`. Nothing along that path records that the host started it, so the host gets its own choice reported back to it.

I want the caller to be able to say "this came from the host". Because `load` defers its work through `runWithMute` whenever the target is audible, a flag set around the call would already be cleared by the time the closure runs. So `load` gets a `hostProgram` argument that the lambda captures. Inside the lambda, a `juce::ScopedValueSetter` sets a message-thread bool, `applyingHostProgram`, for the length of `applyLoad`, and `applyIdentity` skips the notice while that bool is set. I'll pull out a static `factoryTarget (index)` so `takePendingProgram` can build the target without going through `loadFactory`. `loadFactory` keeps its bounds check, now written against `getNumPrograms()`, and keeps its recent-list behaviour. Undo replays through `applyTarget` outside that scope, so undoing a host program still notifies the host, which is correct. The default argument leaves every other caller unchanged.

The tests should count `programChanged` notices from a listener. Choosing a program from a host thread should give zero notices. Undoing that choice should give one, and a user `loadFactory` should give one. The companion restore change in `setState` skips the notice under VST3, so the tests should also cover a restore in the VST3 wrapper, expecting zero, and a restore under any other wrapper, expecting one.